The benchmark tool shows how many sheets our cutting plans use, but it cannot say how close that is to the best possible. In the orders run I want each order and the total to show a lower bound in sheet equivalents beside our result. In the classic bin-packing run I want each instance to show our bound and the peers' L2 bound. Each class and the total should also show the three-stage best, how many instances reach the bound, and peak memory. A bound above a known best solution means the bound is wrong, so it should fail the run. By default the tool should also measure the search alone, with the improvement stage run only when asked for.

At the moment the orders mode prints, for each order, the sheet count, the equivalents (stock area over the unit area), the first-pass count, the time, the memory, the expansions and the checks. It ends with a TOTAL line. The classic mode compares our sheets with the peer column and with the best-known values from data_bin_packing_oriented.csv, per instance, per class and in total. Neither mode has any gauge of how far a result is from optimal, so a gain or a loss in the benchmark has no scale to read it against.

The calculator now computes a lower bound once, before the search, and keeps it in the run figures as figures.bound. The calculator also reports that bound. So the harness only has to read o.figures.bound and print it, and it does not need its own bound computation. In the orders mode the bound's stockArea is in square metres while unit is in mm². So the equivalents are bound.stockArea * 1e6 / unit, and I sum them into a totalBound next to totalEquivalents. In the classic mode the bound is a whole sheet count, bound.sheets, which I call ours. I avoid "bound" because that name is already used for the best-known value.

For comparison, the peers' figures come from peers_packingsolver1s_rectanglebinpack.csv. I read it like the best-known file, keyed on column 0, with L2 in column 3 and the three-stage best in column 4. Lookups use count() before indexing, so a missing row counts as 0 and never adds an entry to the map. ClassTotal gains threeStage, l2, ours, atBound and a per-class peakKiB. The class lines and the TOTAL line print these, and the fields are added into `all` by hand like the existing ones. The per-class peak is taken as a max. The overall peak keeps using the existing `peak` variable, so I leave `all.peakKiB` alone. atBound counts the instances where o.sheets equals ours, which means the plan is proven optimal.

The key safety check is soundness. Our bound should never be above the best-known solution, because that would mean LowerBoundOf overestimates. That could happen, for example, through the fit-margin handling or the orientation rules. When bound > 0 and ours > bound, I print a line and count it in boundAboveBest, and the tool returns non-zero. An instance missing from the best-known file has bound 0, so it is skipped rather than flagged. The exit condition becomes failed || boundAboveBest.

In main I call setup.SetSheetsImprove(false) right after building TSetup. The benchmark then measures the search alone, and --improve turns the improvement stage back on. This has to come before the command-line parsing so that the flag can override it. It fits the CLI's new --improve=0, which also means the search alone. worstOver is only updated when SheetsImprove is on, so its line stays off by default. I still need to check that nothing else in the tool's argument handling resets the improvement setting.

For tests, the harness itself is not unit-tested. The checks that matter are a unit test of LowerBoundOf, showing it never exceeds a known optimum, and the improve-stage report that includes "Lower bound: ". A classic run over the data set should end with "bound above best known 0".